Sources sit in one flat directory, so every include like "UiHandOff.h" or "LoggerEmulator.h" hides which area a header belongs to. Group sources by area (app, link, sim, data, widgets, charts, cli, tests) and have every include name its area. This makes ownership and dependencies visible at a glance.

Right now this file, like every other translation unit, includes siblings by bare name: "Project1.h", "UiHandOff.h", "LoggerEmulator.h", "QtHandOffPump.h" and so on. Those bare names resolve only because everything lives side by side or on one flat include path. I am moving headers into area subdirectories. The serial and hand-off code goes to link, the emulator to sim, decoding and Unit5 to data, Unit6 to charts, custom controls to widgets, CLI code to cli, and startup and window code to app. Every include then becomes a path relative to the source root. I prefer this to adding each new subdirectory to the include path, because that would keep bare names working and leave the grouping invisible in the code.

Here, UiHandOff.h moves to link/, LoggerEmulator.h to sim/, and the rest to app/. I also sort each include block alphabetically by full path. Every other file that includes a moved header needs the same edit, test helpers included, e.g. tests/link/PseudoTerminal.h and tests/sim/PtyClient.h. The build probably needs the source root as the single include directory and updated file lists. A clean full build, including the test binaries, is what shows that no stale bare include is left.